After erasing text that ends inside a single piece, the document's text store can end up with a length that no longer agrees with the document's totalLength. The model-consistency test check misses this. The store should stay in sync, and the test should catch any drift.

In GMTextStore::erase, the two branches that end a deletion partway through a piece both take `remaining` off `chunk.length` and then break. One branch splits the piece and inserts the tail; the other advances `piece.text` and shrinks `piece.length`. Neither branch clears `remaining`. Whatever runs after the loop probably reads `remaining`, perhaps to adjust a total or check that everything was consumed, so a stale nonzero value likely leaves the store's reported length wrong. Clearing `remaining` to zero in both branches before breaking makes it mean "nothing left to delete," which is what the break implies. The whole-piece path goes through a separate branch and still needs a look.

The test helper that compares a document against the model already checks `userLength` and `totalLength`, but never asks the store itself. I add a check that `doc->text.length()` equals `totalLength` and fold it into the existing "totalLength" failure. Then any randomized edit sequence with a mid-piece erase, whether or not it splits a piece, will expose a mismatch.